When every effect amount is zero and nothing is still fading, the engine still runs its full per-sample loop, ticking the clock and checking every sample. Idle blocks should be cheap to process and leave the clock, the histories and the step state exactly where per-sample processing would.

Today the engine's process walks every sample through processSamples-style work. Even when block.anyActive is false and isIdle() holds, each sample calls clock.tick(i), and the step and sixteenth handlers fire as boundaries pass. In that state the only lasting effects are the histories being written, the clock moving, and the step and sixteenth handlers changing the gate flag and the current sketch height. So the engine needs a way to move StepClock across a whole block and report what happened. I will give StepClock a skip(count). It calls tick(0) for the first sample. When count is more than 1, it advances the free beat position (only when not playing) and the free step position (only when freeRate is set) by count - 2 samples, then calls tick(count - 1) for the last sample. Each guard matches a case where tick already advances that position.

The free positions count samples, so a single add over the middle samples is exact. That needs a bulk advance(int64_t) on the position type. The new-step and new-sixteenth flags merge the first tick's flags with an index change between the first and last tick. This works because positions only move forward within a block. A test should check that skip(n) leaves the clock in the same state as n tick calls, including at count 0 and 1, both playing and free-running, and with a step boundary only at sample 0.